A UTF-8 list file with even one damaged byte sequence is now read as cp1251, so every name in it comes out as garbage and no error is raised. Such a file should be recognised as UTF-8 and refused with an error naming the damaged line. Ordinary cp1251 files, including ones whose letters happen to form valid UTF-8 pairs, must still read as cp1251.

Today LooksLikeUtf8 gives up as soon as DecodeUtf8 fails anywhere and returns false. An editor-damaged UTF-8 file then falls through to cp1251 and comes out as mojibake. FromUtf8 also folds a malformed sequence into the same "no cp1251 byte" error. I want to count instead. Valid sequences whose character cp1251 has count toward UTF-8. Valid sequences of characters cp1251 lacks are "foreign", because cp1251 capitals followed by 0x80..0xBF, such as "ВІ", decode to Latin-1 signs like "²". Damaged sequences are counted too. A file with no damage stays UTF-8 if it has any non-ASCII bytes. With damage, it needs valid at least twice damaged, the two-thirds threshold, and valid must be above zero. The header's rule 4 has to say this.

FromUtf8 needs its own message for a damaged sequence, naming the line. The test writes the files to disk and reads them back. It should pin three things. Damage mid-file and a truncated lead byte on the last line each name their line. Plain cp1251 stays as it is. "Сёма", "МАРІЯ" and "ВІН" also stay cp1251.